A quote's tax formula multiplies a base by a rate, which leaves more decimals than any cell shows. The total then adds up unrounded taxes, so it can differ by a cent from the taxes the customer reads, and the invoice can disagree with the quote. Formulas need a way to round a value to a chosen number of decimals, exactly as a cell displays it, so every amount a customer sees is rounded once and the same way.

Right now the formula language documented in this header covers numbers, cell references, + - * /, unary signs, parentheses and sum(), and nothing else. I'm adding round(value, decimals) to the language. It rounds the value the way a cell showing that many decimals displays it, which is basic::roundShown: half away from zero. Currency::fromDouble rounds halves to even, so it would disagree with what cells show, and so would a plain std::round after scaling. The decimals argument must be a whole number from 0 to 15. A fraction, a negative or anything above 15 gives the error value, and an error in either argument carries through to the result.

The header comment has to list round() next to sum(), with a short example such as "round(R[-1]C19 * 0.0825, 2)". The compiler comment gets the same addition, and the evaluator needs a Round op that pops the decimals and then the value. Tests should pin down half-away cases like 0.005 going to 0.01, non-integer or out-of-range decimals producing an error, and a value that is already rounded staying the same when rounded again.